When a packet is imported, the reader keeps nothing about which extended formats the door uses. A door may send HEADERS.DAT, TOREADER.EXT, a DOOR.ID that names QWKE, or QWKE lines such as "Subject:" at the top of a message. Because none of this is remembered, the reply packet cannot carry long subjects and names in a form that door reads. I want each system to record what its most recent packet showed, so replies can be built to match. A later packet that shows none of these should clear the record, so a door whose setup changed does not get formats it no longer reads.

Import already reads HEADERS.DAT sections, since messageIdsStored checks that a message's Message-ID comes from its section. But nothing about the packet as a whole is saved on the system. The schema is gaining "Headers File" and "QWKE" integer columns on QWKIDS. The reply exporter's tests set headersFile and qwke on the system to control how long header fields are written. So the importer has to fill these two fields. Until it does, the exporter has nothing real to act on.

I'm making the flags follow the last packet instead of staying on once set. A door's configuration can change. A sticky flag would keep sending extended data to a door that stopped reading it, and nothing would ever correct it. Overwriting on every import is simpler and matches what the door last said about itself. The second half of the new test pins this down: after any of the triggering packets, a plain packet must leave both headersFile and qwke false.

There are four signals, each with an edge case. A HEADERS.DAT section on any message sets headersFile. TOREADER.EXT in the archive sets qwke. DOOR.ID counts only when it really names QWKE. "CONTROLTYPE = QWKE" does, while a door called QWKEMAIL must not. That word-boundary rule probably belongs in DoorIdFile::namesQwke, which gets its own tests for substrings, key names, and lines without "=", so the importer only calls it. The last signal is QWKE kludge lines at the top of a message's text, such as a "Subject:" line carrying the full subject when the 25-byte header field is cut. I build that case with rawText so the writer doesn't touch the body. HEADERS.DAT and QWKE are separate: a HEADERS.DAT packet must not set qwke, and the reverse holds too.

The new data-driven test, replyFormatsFollowTheLastPacket, imports one packet per row and checks both flags against findSystem("MYBBS"). It then imports a plain packet and checks that both flags are cleared. The TOREADER.EXT row inserts the member straight into the writer's members map, since the packet writer probably has no helper for it. While I'm in messageIdsStored, I'm rewrapping its addHeadersSection call so that each header line sits on a line of its own. Its behaviour stays the same.